The title above a results table should say what the table shows, unit included, and it should show whole at a laptop's screen size. Nothing checks this today, so a title can be cut off or lose its unit without anyone noticing. This matters most in the food chain results (runs 3 and 33), whose tables are in Bq/kg. The Agrimo results viewer needs a test that fails when a title is cut short or is missing its unit. The test should also save a picture of each title for review.

The Agrimo viewer tests already store runs through storeRun(type) and open them in TfrmResultsViewer with a DatabaseViewerData. So far, though, they only check damaged stored text and the table contents. Nothing checks the title above the table. I want one test that opens the food chain run (3) and its variable form (33) at a laptop's size. It should expect the title to show whole and to carry "(Bq/kg)", and it should save a shot of the title named for each case.

The same check goes into the Pelago, river, atmospheric and deposition viewer tests. So the helpers belong in a shared header, table_title_check.h. That header holds showAtLaptopSize, expectTitleShownWhole and saveTitleShot, so no test file keeps its own copy. Each case is a table row with a std::function<int()> that stores its run, its unit and its shot name. The lambda captures the fixture, so a run is stored only when its case runs. SCOPED_TRACE with the shot name tells me which case failed. The std::function needs <functional>. The test must pin down both conditions, the unit text and a title that is not clipped at laptop size. Checking only that the text is present would miss a title that gets cut off on screen.